The interleaved plane reader's scan and the data-first reader's block scan each carry their own copy of the same header walk. That walk goes through the order's descriptor sequence, handles skip records, counts descriptors and checks that the count matches. Because the two copies are duplicated, a fix to the descriptor accounting or overflow handling has to be made twice and can drift. Both readers should share a single walk and keep their current behaviour.

Today both `scan` and `scanBlock` set up a `RZ3PlaneDescIter` from `m_info` and `m_packet.orderKind` and return `RZ3_ERR_RANGE` if that fails. Each then loops reading headers. A non-plane header adds its value to `counted`, saturating to `total + 1` if it would overshoot, and skips that many descriptors. A plane header is handed to reader-specific work. The interleaved reader registers the run from the header position to the header position plus `h.size`, then skips the record. The data-first reader checks the size against the remaining area, registers the run at `dataPos` and advances `dataPos`. Both finish by comparing `counted` with `descriptorTotal()`.

I want one template member on the base reader that does the iteration and accounting and calls a callback with the descriptor, header position and header. It should report through an out flag whether the count matched, not fold that into the status. A flag is needed because the data-first reader still records `headerEnd` and calls `hb.sync()` after the loop and before deciding on `RZ3_ERR_READ`. A virtual hook would be the other route, but the callbacks capture locals such as `area` and `dataPos`, so a lambda fits better. The base header also needs the iterator, packet and status includes.

Tests should pin down that a callback error stops the walk and is returned unchanged. A skip record that overshoots the total must still yield `RZ3_ERR_READ`. Both readers should register the same runs as before.